The app startup code reads the skin marker file and creates the data folder by working directly with the standard file-stream and filesystem libraries. Other parts of the program go through the platform layer for file access. These two spots should do the same, so that file handling lives in one place and this file no longer depends on those headers. Startup behaviour must stay the same.

Today CheckSkinMarker opens skins/mak.skn under the exe folder with std::ifstream in binary mode. It logs "open skn file err" and returns false if the open fails. Otherwise it reads up to 520 bytes into a zeroed char buffer and takes the byte count from gcount(). Later it decodes UTF-16LE text starting at byte 192 from that buffer, bounded by the count. EnsureDataFolder calls std::filesystem::create_directories on the base folder, passes an error_code, and ignores the result. Then it uses stat and mkdir for the program's own folder. These are the only reasons the file includes <filesystem> and <fstream>, so I route both through platform/files.h.

I add a reader to the platform layer. It returns an optional string holding at most a given number of bytes, and nullopt when the file cannot be opened. That keeps the open-failure log and the short-read behaviour. The size of the returned string becomes got, and the decoding loop keeps indexing the buffer exactly as before. It must never read past got, because the string is no longer padded out to 520 zero bytes. I also add CreateFolders, which makes missing parents and swallows errors just as the old call did. The stat/mkdir part stays as it is. Tests should cover a missing file (nullopt), a file shorter than 520 bytes (exact length), a longer file (capped at 520), and folder creation when a parent does not exist yet.